The test fixtures across the test suite carry a redundant "Test" suffix: CaptureTest, DisplayTest, VgaTest, VesaDisplayTest, KeyboardControllerTest, and KeyboardHandlerTest. Because gtest already prints every test as Fixture.TestName, each line of output reads like "CaptureTest.ExistingFilesAreReplaced", which is noise. Filtering is also clumsier than it needs to be. I'd like each fixture named after the thing it exercises, so names read cleanly in output and in --gtest_filter patterns. Every test should keep its behaviour and its individual name; only the fixture half of the full name should change.

Each test file defines one ::testing::Test subclass whose SetUp calls pc::ResetMachine with virtual time, plus whatever else that area needs. Every TEST_F names that class. In the capture tests, CaptureTest also carries helpers like ShowPattern, Path and the temporary dir_. The fixture name is the first half of every reported test name, so the "Test" suffix shows up in every result line and filter without telling us anything.

The fix is to rename each fixture class and update every TEST_F that uses it. In this file, that means CaptureTest becomes Capture, and its six tests move with it: the screen-order capture, the bank-pattern runs, the palette table, the round trip, the replacement of existing files, and the skipped capture when a file can't be created. The other files follow the same pattern with Display, Vga, VesaDisplay and KeyboardController. The keyboard handler fixture is different: I'm naming it KeyTable rather than KeyboardHandler. Its tests are about the KeyState table and the KeysHeld count. Also, KeyboardController is already taken by the controller tests, so this keeps the two clearly apart in output.

I considered leaving the classes alone and adding aliases, or using TEST_F-compatible typedefs. That would leave two names for each fixture, which defeats the purpose. A plain rename is mechanical and stays local to each anonymous namespace. One thing to check is that a new fixture name doesn't clash with a production identifier that the test code uses unqualified. A class called Capture or Display inside the anonymous namespace could shadow a free function or type of the same name. The helpers here seem to live in pc:: or have distinct names such as SaveScreen, SetWindow and FillBankPattern, but I'll grep for bare uses of Capture, Display, Vga and KeyTable before settling. I also need to search for any scripts, CI filters or docs that match on the old "CaptureTest.*" style patterns, and update them.

No test logic changes, so no new tests are needed. The check is that the suite builds and that the same number of tests runs, now reported under the new fixture names. Every old-named TEST_F must be updated, because a leftover reference would fail to compile rather than silently disappear.